On the 640 A2, the MCP9804 temperature settings, such as the NUC adaptive threshold in sixteenths of a degree, do not reliably refuse out-of-range requests. Writing 256.5 can wrap around the register and store 0.5. The device should be left untouched and the write refused with "Value out of range!". In-range requests should still snap to the nearest sixteenth.

The quarter fields already handle this. `createBoundedFixedPointTransform640` snaps a request only when it lies within [minimum, maximum]. Anything outside passes through unchanged, so the limit check refuses it. The MCP9804 properties instead go through `makeMcp9804Adapter640`. That path probably applies the MCP9804 transform before the limits are checked, so a value past 255.9375 is encoded and wraps to something small that then looks valid. The bounding rule is the same for both kinds of register; only the snapping differs. So I'd rather generalise the existing helper into `boundTransformToLimits640`, which wraps any `RegisterTransform<double>`, than write a second MCP9804-specific copy. I'll update its header comment and the fixed-point call site to wrap `createFixedPointTransform(field)`.

For the MCP9804 adapter, I'll build the pair directly. The limits resolve from the optional arguments: the minimum falls back to -128 when signed and 0 otherwise, and the maximum to 255.9375. `PropertyValueArithmetic` gets those same limits, and the writer is attached only when the access allows writing. I'll extend the existing test. With register 0x324 set to 0x20, writing 256.5 must return "Value out of range!" and leave the word at 0x20. Writing 1.03 must succeed and store 0x10, which shows that in-range snapping still works.